A test helper that answers the next dialog or message box can be left waiting when that window never opens. If it stays alive, it can answer a window in a later test and cause failures that are hard to trace. Tests need a way to cancel such waits between cases. Separately, the tests should find the program to launch through the RACEPOINTS_EXE environment variable.

OnNextModal creates a QTimer parented to qApp. It polls every 5 ms until a modal window other than the one active at call time appears, then stops, runs the action and cleans up. If a test registers a wait but the expected dialog never opens, the timer keeps polling past the end of the test. It will then act on the first modal window of whatever test runs next. Since the timers are direct children of qApp, I can give each one a fixed object name. A new ForgetPendingModals can then find those direct children by that name and delete them. This avoids keeping a separate registry. The new frmMain test calls it in cleanup() before the window is reset. A test could register an answer for a box that never shows and check that the next test's dialog is not touched.

ProgramPath reads RACEPOINTS_PROGRAM today. It has to read RACEPOINTS_EXE instead, and the build or test setup that exports the variable probably needs the same rename. That still needs a check.